The serial tests depend on wall-clock time. They shorten waits with a speed-up factor, sleep for real, and then check only lower bounds such as "at least 499 ms". On a busy machine the simulator falls behind, so the tests use wide margins: one-second byte gaps, ten-second polling loops, and real-time scopes that switch the speed-up off. The tests are still slow and can still be flaky. Serial time in tests should be a virtual line time that moves only while both ends wait. Then time-outs and pauses last exactly their stated length, and tests can assert exact durations.

Today serial_time_ms is real time scaled by a process-wide speed-up. serial_to_real_ms rounds up, so a wait never ends early, and ScopedSerialSpeedup nests and restores the factor. This file's test pins that machinery down: the rounding, the nesting, and the rule that changing the factor never moves serial time backwards. The trouble is that a scaled clock is still real time. A stalled simulator thread stretches every pause, so tests can only say ">= N", and some of them turn the speed-up off entirely to keep pauses apart.

I am replacing the scaled clock with a line clock that a test installs through ScopedLineClock. While one is installed, serial_time_ms reads it, and poll_fd waits on it. A wait takes one non-blocking poll per look and sleeps on the clock until a deadline of now plus the timeout, or until there is no deadline when the caller passes WAIT_FOREVER. The clock moves only when every party is waiting, and the writing end notifies it after each write. Because of that, a 500 ms read total takes exactly 500 ms of serial time. I considered tuning the speed-up or widening margins further, but neither removes the dependence on the scheduler.

The test here is rewritten to check the contract that matters now. With no clock installed, line_clock() is null and time is real. Inside the scope, line_clock() is the scope's own clock. That clock starts no earlier than the serial time read just before it, and serial_time_ms equals the clock's now_ms. A lone pause_ms of 10 000 with a never-true predicate returns true and moves the time by exactly 10 000. Once the scope ends, the clock is null again. The chrono and thread includes go, because the test no longer sleeps.

Elsewhere, the fixtures that touch timing now hold a ScopedLineClock. Their assertions become equalities: the read total, the interval timeout, and the first-byte timeout. Byte gaps shrink to values just beyond or just within the limits, such as 21 ms against a 20 ms interval and 99 ms against a 100 ms byte gap. Polling helpers pause on the line clock instead of sleeping. Something else probably still uses ScopedSerialSpeedup, so I need to check before dropping it.